Pushing a list of primitives into an output collection (for example, sprites << list) notes each primitive's id in Ruby, one item at a time. Games do this every frame, usually with lists of plain Hashes or of attr_sprite objects, so the per-item Ruby work adds a steady cost to every frame. I want those common lists to be noted much faster. The resulting collection and its id map must be exactly what the Ruby steps produce today. Any list the faster route cannot vouch for must still go through the Ruby steps unchanged.

This file already has a native fast path for drawing. It records Array, Hash and AttrSprite methods once in record(), and it checks with same_method/find_method that nobody has redefined them before it takes shortcuts. Noting ids on push has no such path. The collection's Ruby steps walk the pushed list, ask each item for its id and store it in the ids Hash. That work is probably what costs time every frame, because each item goes through method dispatch.

I'll build a native helper on the same pattern and register it on QMX::FlatArray, only when that module and class exist. The helper takes the list and the ids Hash and answers true after noting the ids, or false after doing nothing. On false, the Ruby steps take over. That keeps them as the single source of truth. The Ruby push code probably needs to call the helper first and fall back on false, and I still need to look at that side. I'll keep the native part narrow, to two homogeneous kinds: all plain Hashes, or all objects whose class keeps AttrSprite's id and primitive_marker and Object's is_a? and instance_of?. Mixed lists, nils and empty lists answer false. This avoids copying every branch of the Ruby logic natively, which would drift.

The native path reproduces the Ruby result only while the methods the Ruby steps rely on are the originals, so I record them once next to the existing fast-path state. These are Array's [], at, length and each, and Hash's []=, id, instance_of? and []. I'll put them in a separate push_state, ready only when AttrSprite exists and defines both id and primitive_marker. On each call I compare the list's class, Hash and the ids Hash against those records.

Several edge cases matter. A Hash with a default value or a default proc would answer for a missing :id, so those go to Ruby. A Hash subclass could behave differently, so items must have exactly the Hash class, and the ids target must be a plain Hash with the original []=. A subclass of an attr_sprite class that defines its own id fails class_settles. For speed I cache up to four classes already checked per call; a list with more classes is still correct, it just checks again. For settled objects the id is read from the @id ivar, which matches what AttrSprite's unchanged id reader returns. Ids that are nil or false are skipped through mrb_test. I assume the Ruby steps also skip falsy ids, and the test checks that. Storing a key can run that key's own hash method, which could change the list. So I loop by index and re-read RARRAY_LEN and RARRAY_PTR on every step instead of holding a pointer.

The choice between kinds is made by the first item. The loop then requires every item to match that kind, so a Hash followed by an object fails, and an object followed by a Hash fails its MRB_TT_OBJECT check.

The test needs two things for each case. First, the helper answers true for the plain-Hash and attr_sprite lists and false for the others. Second, pushing the same list gives the same collection contents and the same outputs_with_ids, whether or not the helper is disabled on that collection. The cases include duplicate ids, missing ids, a false id and a string id. They also include a defaulted Hash, a Hash subclass, an object class with its own id, lists of both kinds in both orders, nil and an empty list. Last, after Hash#id is redefined at runtime, the helper must decline and the two results must still match.